The results list scrolls by pixels, so moving the current line with Down, PageDown, End, PageUp, Up or Home, or dragging the scroll bar, can leave it stopped partway through a line. The top line is then cut off, and the current line may sit only partly in view. The list should always stop with a whole line at its top and the current line fully visible, as a list scrolled by lines does.

ExtentListView sets ScrollPerPixel on purpose, because per-item scrolling makes Qt redo work over every row each time it sets the scroll bar, which is too costly for a report of a million files. The side effect is that the vertical scroll bar can rest on any pixel value. I keep pixel mode and make the bar snap instead. I connect to the scroll bar's valueChanged, and when lineHeight_ is positive and the value is not a multiple of it, I move it forward to the next line boundary, capped at the bar's maximum. Rounding down would take the top line back into view, but rounding forward matches the stated rule: a stop between two lines goes on to the next. The cap alone still leaves the end unaligned, because the maximum comes from the viewport height and is usually not a whole number of lines. So I override updateGeometries and, after QListView has done its own work, round the maximum up to a line multiple. The last stop is then also a whole-line stop.

The test fills 100 rows and presses a sequence of keys. After each press it checks that the scroll value is a multiple of lineHeight() and that the current row's visualRect lies inside the viewport. It then sets the bar to seven lines plus 5 pixels and expects it to end at eight lines. The view's code needs the header declaration of the override and the QScrollBar include.